Waiting on the work-ahead queue always waits for everything posted so far. A caller that needs only one piece, such as staging the next stock, also stalls behind slower pieces posted after it. It should be able to wait for that piece alone.

Today `Wait` blocks until `FQueue` is empty and `FRunning` is false, then rethrows the first failure. `UniteMarket` calls it before each stock, so it also waits for the mirror copies still running behind the staging piece. Pieces run in order on one thread, so a counter is enough: `Post` hands back a ticket, and waiting for ticket n means waiting until `FDone` reaches n. That beats keeping a future per piece. A failure is rethrown only if its piece is at or before the ticket. A later one stays for the next wait. Plain `Wait` becomes a wait on the last ticket posted.

The test must pin down that a ticket wait neither hangs nor throws when a later piece is blocked and due to fail. I post a quick piece, then one held on a promise gate that throws. I wait on the first ticket, open the gate, and expect the full `Wait` to throw.